After the header reorganisation, this benchmark no longer builds. It still includes headers at their old locations for host time, the GL layer renderer and the v2 package builder. It needs to compile against the new layout, matching the other sources, so the benchmarks keep running.

The benchmark includes core/base/host_time.h, platform/layers/layer_renderer.h and support/package_builder_v2.h. The tree is moving to a new layout. Base utilities leave core/ and become a top-level base/ directory. Layer renderers split into per-backend folders, and the GL renderer is now under platform/layers/gl/. The test support helpers move from support/ to helpers/. So these three includes now point at paths that won't exist, and the file won't compile. The other headers it uses, such as core/layertree, core/simulations and platform/gpu/device.h, keep their paths.

I could keep a forwarding header at each old path, but every other caller is being moved directly, so I edit the includes in place. The GL path is the right one here: this file uses the GPU device, not the CPU renderer. Only the include lines change, not the zorvik namespace code. Other files still under support/, such as the crash handler headers, probably need a separate look. The check that matters is that the benchmark builds and links with the new paths.